The settings file can be something other than a regular file: a folder, a named pipe, a link to a device, or a dangling link. Today startup can block on a pipe, or try to read something that cannot be read. Moving a damaged file aside can also clobber an entry that already holds the ".damaged" name. Startup should recognize these cases and move the entry aside to a free name without blocking or overwriting anything. The same "does any entry take this name" check, which today lives privately in the replace-file code, should be available for shared use.

Right now CDir offers only IsDirExist and IsFileExist as existence checks. Both follow links, and both treat "not a folder" as a file. Because of that, a pipe or a link to /dev/null counts as a file, and a link that points nowhere counts as nothing at all. The settings opener needs to know whether the path really is a regular file before it reads it, so that it never blocks on a pipe. The replace-file code and the move-aside loop both need to know whether a name is taken by any entry, dangling links included. The replace-file code already answers that with a private EntryExists that calls GetPathInfo with noFollow set. I'll move that logic into CDir instead of copying it. I'll add IsRegularFile, which follows links and uses PATH_INFO's isRegular. I'll add IsEntryExist, which does not follow links.

To avoid repeating the empty-path guard and the ResolveNativePath call in all four checks, I'll put them in one anonymous-namespace helper, InfoOf, with a noFollow default. An empty path must stay false for every check. The test should build one entry of each kind: a file, a differently cased name, a link to a file, a folder, a pipe, a link to a device, a dangling link, and a missing name. For each, it should pin down both answers. Callers in the replace-file and settings code switch over to the new functions.